The re-levelling benchmark records wall time and processor time per iteration, but the two do not measure the same work. For re-levelling, the wall time covers only the re-levelling itself, while the processor time also takes in the undo that runs afterwards. CPU figures are therefore inflated and cannot be compared with wall time or with the plain side. Each side's processor time should cover exactly the span its wall time covers.

Today both benchmark loops go through a generic measure helper. It reads processorSeconds before and after the whole step, pushes that difference into the CPU vector, and pushes the wall time the step returns. For DoReLeveling the step is design->reLevel(). That method times only the doReLeveling call with seconds(), then checks the result, begins a transaction and undoes the work. Its comment says the undo is outside the measured time. The processor reading wraps all of that, so reLevelCpu picks up the undo and the failure checks while reLevelTimes does not. The wrapper cannot fix this because it only sees the outer call. So I pass the CPU vector into reLevel and take processorSeconds immediately around the same lambda that seconds() times. The helper then has no users, and I remove it. A generic helper taking a span callback would be more machinery than two call sites justify.

For PlainReLevel I inline the before and after reading around plainReLevel() and add a comment saying the plain CPU span covers just the transaction, as its wall time does. I still need to check that plainReLevel does no untimed setup or teardown; if it does, the plain side needs the same treatment. The CPU sample is pushed before the doReLeveling failure check, so a failing run still leaves one CPU entry per call. A check should confirm that on a normal run the two vectors on each side stay the same length. It should also confirm that re-levelling CPU time no longer grows with the cost of the undo.